The shell plugin test fixtures each repeat the same setup: case settings, component registration, a RecordingHost with its drawing peer swapped for an owning one, and a loaded TIonvale plugin, plus matching teardown and member fields. The mouse-mode tests carry yet another copy. They should build on the shared plugin-host fixture so the setup lives in one place and stays consistent.

Right now MouseModesTest derives from ::testing::Test. Its SetUp calls useCaseSettings, registers KSProviderServer, KSTextProvider and ks_tindrel_test_provider, makes a RecordingHost, removes its drawing peer, installs an OwningDrawingPeer, and loads a new TIonvale. Its TearDown resets the drawing peer and the host, then deletes the plugin. It owns the host, drawing and plugin members itself. The actions tests are moving onto shelltest::PluginHostTest, which probably provides the same host, drawing peer and plugin members and the same setup order. So this fixture can inherit from it, call PluginHostTest::SetUp first, and then keep only its own work: when probes is set, registering the selection, crosshairs and pan probes on plugin->mouseModes().

I drop the local TearDown entirely, because the base one should release things in the same order. The probe pointers stay raw members, as they are now. The early return when probes is false still has to follow the base setup. The include changes from owningdrawingpeer.h to pluginhost.h. I still need to check that the base fixture really exposes host and plugin with the types these tests use, such as plugin->handleEvent and mouseModes. The current tests are the check: they should pass unchanged, showing the shared fixture sets up the same environment.